Growing island polygons at unit size costs an extra full copy of the polygon array on every call. When the caller has already scaled a throwaway copy, the array ends up being copied twice before it is grown. Packing large layouts should avoid this redundant copying while producing exactly the same grown outlines.

Right now offsetAtUnitSize takes the polygons by const reference and immediately copies them into a local `unit`, because it has to translate and scale them in place. PackIslandT::buildVariants copies m_Polygons first whenever m_Scale isn't 1.0, and then hands that copy over to be copied again. Both copies exist only so they can be mutated, so the natural fix is to take the array by value and transform the parameter itself. Callers with a temporary can then move it in. Callers that still need their own data pass an lvalue and pay for one copy, which is what they pay today.

With that change, buildVariants can stop branching on the scale for the call. It builds a single local copy, scales it only when m_Scale differs from 1.0, and std::moves it in. Other callers of offsetAtUnitSize probably still compile unchanged, since they pass lvalues, but they need checking. The early return for non-positive distance or a degenerate or non-finite extent reads the envelope before any mutation, so that path behaves as before. A test should confirm that the grown output matches the previous results for both scaled and unscaled requests.